The offline renderer cannot build or run on Windows. The sound-file input reader opens, checks, seeks and closes its file through POSIX calls (open with non-blocking flags, fstat, fcntl, lseek, close), and the headers it includes do not exist there. The same tool should read inputs on Windows as well as on Linux. The checks it already makes should still apply: a missing file, a folder, or a pipe, device or socket is refused at once with the same clear messages. It must also still know which file it read, so that OUTPUT can never overwrite INPUT.

Today the SoundFileSource constructor opens the path with O_NONBLOCK so that a FIFO with no writer is refused at once instead of blocking. It then runs fstat and refuses folders and anything that is not a regular file. It clears O_NONBLOCK, passes st_size to inspectAudioFile, lseeks back to zero and hands the descriptor to sf_open_fd. It also keeps the whole struct stat, and the render targets pass that to PendingFile as the protected input. None of this compiles on Windows, and a struct stat is a poor way to say "this exact file" on a platform whose stat does not give stable inode numbers.

I could wrap every call in #ifdef _WIN32 right here. That would spread platform branches across this reader, the layout reader (which uses pread) and the output writer. I would rather move the platform work into one native-files layer. openInputFile does the open and the type checks, keeps the existing error messages, and returns a descriptor, a size and a FileIdentity built from device and inode. seekTo, readAt, writeAll and closeFile go with it. The constructor then stores fd and identity and uses opened.size. It keeps its own "cannot read" message for a failed seek.

Other code has to follow. getFileStatus becomes getFileIdentity. PendingFile takes a FileIdentity pointer and compares it against dev/ino. pread leaves AudioFileLayout. Tests should check that a missing file, a folder and a FIFO are still refused with the same messages, and that choosing OUTPUT equal to INPUT is still rejected.